When I pick a single point of a run in the runs panel and that point lies outside the current map view, nothing visible happens. The map shows no marker for it, so it looks as if the choice did nothing. I want the status bar to say that the chosen point is off the map and give its coordinates on the two axes shown. Then the user knows where it is and can move the view there.

Today the RunPanel's PointChosen handler ignores the run index. It sets CurrentPoint (or -1 when the whole track is chosen) and calls RepaintTracks. If the point's coordinates fall outside S.View, the repaint draws nothing for it and the user gets no feedback. The fix belongs in that handler. I will keep the run index and, for a single point only (not whole), call a new member SayIfOutsideMap(run, point). That member first checks that run and point are within range of Runs and of that run's Points(), so a stale index does nothing. It gets the axis variables through AxisVariable with ComboBox1/horizontal_ and ComboBox2/vertical_, the same way the map does, so it tests the coordinates actually plotted. It compares them inclusively against XMin/XMax and YMin/YMax. If the point is outside, it shows a translated message with the point index and both coordinates, using GeneralNumberText. I'd rather use the status bar than a dialog, because sliding through points would otherwise keep interrupting the user.

The header needs the new declaration. The test file needs QStatusBar, and a test should pin the exact message. A run starting at (3, 4) with the view's YMax below 4 should give "Точка 0 вне карты: (3; 4)" after the slider moves to 0. Points inside the view deliberately leave the status bar as it is.